When a kit loads, the small "Loading Tracks . . ." window often does not show its title or text. Under a window manager it can stay an empty frame, because the load holds the event loop before the window is drawn. It can also linger after the load is over. At start-up it stays on screen until the main window has been built and shown. The window should be fully drawn before the load begins and should leave the screen as soon as the load ends. The same applies to the other waiting windows.

Today ShowLoadingWindow builds a wxDialog with wxCAPTION at a fixed LOADING_WINDOW_SIZE and puts the text in with PutWaitingText. It then centres, shows and updates the dialog. Under a window manager the map is asynchronous: the window may not be viewable when Update runs, so nothing gets painted. KitFile::Load then holds the loop and the window stays blank. After the load, Destroy alone only queues the deletion for the next idle time. At start-up that comes after the main window is built and shown, so the stale window lingers.

The pre-load window in TrackPanel and the closing window in MainPanel repeat the same build-and-show sequence. Rather than fix each copy, I move to a shared ShowWaitingWindow that takes a WaitingWindowLook (title, text, style, body size, optional text position, an onScreen flag). It returns only once the window is drawn. The loading window keeps its title and text, "Loading Tracks . . .". I rename the size constant to LOADING_WINDOW_BODY because the size now means the client body, with the title bar left to the window manager. The waiting-text include becomes the waiting-window header. After Load, I call Hide before Destroy so the window leaves the X server at once. The header comment on ShowLoadingWindow should say the window is drawn when the call returns.

The other call sites change the same way. The pre-load window also hides before Destroy. The closing window calls Update after hiding the main frame, so the hide request reaches the X server before shutdown blocks. Tests should pin down that the waiting window is already drawn when the call returns, checking window events only and running no idle time. They should also check that a hidden window is no longer viewable before the blocking work runs. A test for the loading window itself probably still needs writing.